The sources follow no single formatting style. This header puts `&` and `*` against the type, while the code is meant to bind them to the name. Related files also differ in brace placement, short one-line `if` bodies and line width. The whole code base should read as one consistent style, so that reviews show only real changes. Behaviour must not change.

In this header the declarations of `parseCommand`, `expectArgs`, `integerArg`, `numberArg` and `mnemonicArg` write `const std::string&`, `const Command&` and `const char*`. The trailing comments on the `Command` members are padded with one space more than they need. The implementation and test files share the same habits: function bodies opened on the signature line, single-statement `if`s kept on one line, and long initializer lists running wide. Nothing is broken. The trouble is that any tidy-up mixes into real changes, so I want one mechanical reformat done once.

I apply the formatter across the tree instead of fixing spots by hand. Doing it by hand would drift again. So here `&` and `*` move to the name, and the comment padding shrinks to the minimum. Elsewhere function braces go on their own line, `if` bodies break onto the next line, and long lines wrap. Only whitespace and layout change. Signatures, default arguments such as `kArgumentLimits` and comments stay the same. No new test is needed: the existing suite should build and pass unchanged, which shows behaviour is untouched. I should still check that any formatter config is committed with the reformat, so future edits keep this style.